The records section and the events section each carry their own copy of the same two pieces of database logic. One drops decoded entries that the database already holds within the batch's time span. The other reads the highest stored sequence number, where an empty result counts as zero. Table names such as Records, Events_1 and Sensors_Info are also spelled out as literal strings at every use. The copies can drift apart, and a table rename would need a hunt through each section. I want one shared implementation of each behaviour and one place for table names, with no change to what gets stored or dropped.

Right now the records section's dropStored returns 0 when there are no decoded samples. Otherwise it walks the samples to find the earliest and latest time. It then opens a QuerySet on Records filtered by serial, sensor number and that time range, and returns nullopt if the open fails. It collects the stored Rec_Datetime values into a set and removes every sample whose time is in that set. The events section does the same shape of work on Events_1. Apart from filtering by serial alone with no sensor number, the difference is its twin test, which compares source, time, value, condition and text row by row. lastStoredNumber in both sections runs a hand-written SELECT MAX(...) and maps a failed query to nullopt and a NULL result to 0. The code is duplicated, and the behaviour we want is the same in both places.

I plan to split each section into the part that varies and the part that repeats. The part that varies is how to open the stored rows for a given first/last window, and how to build a "has a twin" predicate from those rows. Each section expresses those as two lambdas, open and twinOf, and hands them to a shared DropStoredEntries together with the connection and the decoded container. The empty check, the min/max scan, the nullopt on open failure and the removeIf count then live in one place. The obvious alternative is a virtual hook on the section base class. But the two sections differ in container element type, so lambdas passed to a template-style helper fit more naturally. For the highest number, HighestStored takes the table, the column, a WHERE fragment and the binds, and builds the SELECT MAX from those. It still yields nullopt on failure and 0 for NULL.

Table names move into db/Schema.h as constants in db::table. Records, Events1 and SensorsInfo are the ones I need here. They are used through QLatin1String where a QString is wanted, and passed straight through to HighestStored, which takes const char*. The AppendSet in store and the Sensors_Info open in RecordsSection switch to the constants too, so no literal table name stays behind in this file.

There are edge cases to keep. An empty sample list must still return 0 and must not run a query. The time window must still be inclusive at both ends, because the WHERE clause keeps >= and <=. In the events version the predicate captures stored by reference, so that QuerySet has to outlive the removeIf call. The helper must keep it alive until removal is done, and I need to check that it does. In the records version the QSet is captured by value in the returned predicate, so lifetime is not an issue there. HighestStored splices column, table and where into the SQL text. That is fine only because every caller passes fixed strings; the values still go through binds.

Tests should pin down several things. An empty batch returns 0. A batch where some sample times are already stored drops exactly those and returns their count. An open failure gives nullopt. lastStoredNumber returns 0 for a sensor with no records, returns the maximum otherwise, and returns nullopt when the query fails. The same checks apply to events, including the source > 21 condition rule inside the twin test.